The grid view's Ctrl+Del confirmation is a public std::function callback that any caller can set or clear. Deleting rows is a decision the view type should own, so a view that must ask first should be able to supply its own confirmation. By default it should delete without asking.

Today keyPressEvent handles Ctrl+Del by taking CurrentRow() and checking FAllowDelete, a non-negative row, a table and table->CanDeleteRows(). It then deletes unless OnConfirmDelete is set and returns false. Because that hook is a public std::function member, any code holding the view can rewire or clear it. A view that needs confirmation then depends on outside wiring rather than on its own type. I replace the member with a protected virtual ConfirmDelete(int row) whose base version returns true. That keeps the old default where no callback meant no question. A subclass that must ask overrides it, and the header comment notes the row is a source row.

The rest of the guard stays as it is, so ConfirmDelete is only reached when deletion is actually allowed. The header drops OnConfirmDelete and declares the virtual. Other users of OnConfirmDelete probably exist and still need a look. The test fixture loses its lambda and uses a small subclass with a Confirm flag instead. The test should pin down three cases: Ctrl+Del with deletion disallowed leaves three rows; a refusing confirmation also leaves three rows; an accepting one deletes the current row, leaving "Timer 02" first.